The documentation of held rows still says a hold's short wait is the session's or the archive's lock_timeout. The program now bounds that wait itself (kRowLockWait) inside its transactions, whatever the session's setting. The comments need to say so. Otherwise a reader may think an office's long lock_timeout stretches the wait.

The HeldRow header describes the hold taken inside ArchiveTransaction. It says that a row another session holds is met at once, or after "the short wait for a row" runs out. The Wait enum's comment calls this "the archive's short wait". The office's own lock_timeout wins for the session, and the transaction sets its own local bound as it begins. That bound is shorter only where the session's is shorter. So the wait a hold meets is the program's bound, owned by the transaction, not whatever the session carries.

This file's behaviour does not change, only its words. I will name kRowLockWait explicitly in both places and say that it is the transaction's own, whatever the session's lock_timeout. That way the header agrees with ArchiveWaits.h and ArchiveTransaction.h. The real thing to test lives elsewhere. A hold with Wait::Bounded under a long or zero session lock_timeout should still give up near kRowLockWait and report HeldByAnother. A session with a shorter timeout should keep that shorter one.